When the round entry window closes, pending putt data in the round's games2 row is saved quietly, and any failure is swallowed, so the putts can be lost without notice. A failed save should be reported. The window should stay open, and its next Cancel should ask whether to save.

Right now round_form_unload does everything inside the unload itself. Inside ignore_failure it calls update on rsgames2 when that recordset is open and not at bof or eof, and then it closes rsgames2 and the other recordsets. By then the window is already going away. A failed update is dropped, and nothing can keep the window open. The fix is to do the store earlier, in the query-unload step, where a cancel is still possible. I'm moving the update into round_saving as store_putt_data_left, keeping the same open/bof/eof guard. store_before_unload runs it through run_guarded, which probably reports the error. On failure it sets current_round().needSave and returns false, and RoundEntryForm::Form_QueryUnload turns that into cancel. round_form_unload then only closes the recordsets.

A test should make the games2 update fail on close. It should check that a message is shown, that the window is still loaded, that needSave is set, and that the next Cancel brings up the save question. It should also confirm that a normal close still stores the row.